In the face-outline step, a closed outline cuts away everything outside it, but only when the stroke ends right on its starting point. If the user's stroke ends a little short of where it began (further than the brush reaches, yet only a small share of the whole loop), the outline is treated as open. A wedge of the face is then kept all the way out to the crop's border, which looks like a glitch. Such nearly closed loops should count as closed. Strokes that end far from their start should stay open, and the inside must never lose pixels.

The walk test already has a case for an outline closed exactly on its starting point. It counts the face's pixels, in crop coordinates, that are not fully transparent beyond the circle plus a brush margin, and the pixels that are not fully opaque inside it, and expects zero for both. That counting loop sits inline in the test. I want the same measurement for several new strokes, so I am moving it into a helper, KeptOutsideAndLostInside, that returns the pair. The margin stays g_document->brushSize * 2.0 + 4.0 and the loop stays the same, so the existing test keeps checking exactly what it checks now.

The bug is in how a stroke gets classed as closed. It probably compares only the gap between the stroke's end and its start against the brush's reach. A hand-drawn loop that stops a few percent short of its length then counts as open, and the cut leaves a wedge that runs to the crop border. The rule in the tracker brush code needs a look. It should also weigh the gap against the stroke's length, so that a small gap relative to the loop closes it while a large one still leaves it open. I am not making the closing distance simply larger. A fixed larger distance would close short strokes the user meant to leave open, and it would not scale with zoom or with the size of the crop.

For the test, OutlineEndingShort draws on the face layer (LayerAt(1)). It uses a circle of radius 0.4 times the smaller crop side, centred in the crop, and drags from angle 0 through 64 points up to 2π(1 − share). It grabs the view for inspection, measures with the helper, then presses Ctrl+Z and expects Working(face) to equal a copy taken beforehand. The undo check makes each case start from the same untouched face and also guards undo itself.

One edge case matters. The gaps have to be truly wider than the brush's reach, or the test would pass through the old end-on-start rule and prove nothing. So I compute the circle's length in view pixels, taking the zoom from the view distance between ViewPoint({0,0}) and ViewPoint({1000,0}). I then assert that 2.5% of that length exceeds brushTracker->StampReach() + 2 before running any case. That is why TrackerBrush.h has to be included. The scoped trace reports each gap in view pixels, so a failure says how far short the stroke was.

The cases are shares of 0.025, 0.035 and 0.045, which should close and leave nothing outside, and 0.15, which should stay open. For the open case I expect more than 2000 pixels kept outside, which confirms the wedge still appears when it should. The lower bound is loose enough not to depend on exact geometry. In every case nothing inside may be lost, because closing a near loop must not eat into the face.

The comments need rewording to describe the regression. A slightly short outline used to keep a wedge and is now closed, while one far from its start stays open with its wedge. The test is named with the Regression prefix, unlike the other tests shown in the suite. No other part of the test file needs to change.